Trashing many files in a row is slower than it should be: writing each file's trash record works out the local time afresh, which means consulting the time zone data on every call. Bulk deletions should stay quick, and every record must still carry the correct local deletion time, to the second.

Right now moveToTrash builds the DeletionDate stamp from QDateTime::currentDateTime().toString(Qt::ISODate).left(19). That turns the current time into local time each time a file is trashed. Turning it into local time is the costly part, because it looks at the time zone file. The record only holds whole seconds, so in a burst of deletions the same text gets worked out again and again. I plan to read QDateTime::currentSecsSinceEpoch, which is cheap, and keep the last formatted stamp alongside the second it belongs to. I format again only when the second changes, using an explicit "yyyy-MM-ddTHH:mm:ss" pattern. That gives the same nineteen characters without relying on the offset that ISODate tacks on. The cache is a pair of statics, so I still need to check that moveToTrash is never called from more than one thread at once.

The existing test only checks that the text "DeletionDate=" is present. I want the test to read the nineteen characters after the key and parse them with that same format. They must parse to a valid time, and that time must be within 5 seconds of QDateTime::currentDateTime(). That ties the stamp to local time, and it would catch both a stale cached value and a stamp written in UTC by mistake, as long as the machine running the test is not on UTC. The test file also needs <cstdlib> for std::abs.